The source files are not formatted consistently. Constructor initializer lists, long calls, brace initializers, include ordering and one-line function bodies vary from file to file. The code should follow one uniform formatting style so that reviews show real changes, not whitespace noise.

Formatting has drifted across the codebase. In frmAbout the constructor puts QWidget(parent), desktop_ and messages_ on one initializer line. StartSysInfo's call to messages_.show with a Notice brace initializer runs past the column limit. Other files show the same drift: single-line function bodies, unsorted include blocks, and continuation lines aligned to the opening parenthesis. The cleanest fix is to apply one formatter style everywhere rather than hand-edit each file. That style puts a leading comma before each initializer, a space before brace initializers, fixed continuation indent and sorted includes.

This is purely a layout change. No tokens change meaning, and the Notice text "System Information Is Unavailable At This Time" must stay exactly the same. Include reordering could in principle expose a hidden dependency on header order, so I'll rebuild everything to check. The existing tests should pass unchanged, because behaviour is untouched. A formatting check in CI would probably be worth adding so the style doesn't drift again.